The analyze command's default console output needs to be an interactive dashboard. It should redraw once before any segment is fetched and again after each segment, then finish with the final statistics report. Thresholds must never change the exit status on this path. With --no-ansi it must emit no escape sequences, so logs stay readable. Nothing currently pins this behavior down end to end.

I want an end-to-end test of the default analyze path against the nginx fixture. It serves a master playlist, and I run it with --no-ansi and --segments 3. I also pass thresholds that would certainly be breached, --error-threshold 0.001 and --throughput-threshold 1e12, and assert exit code 0, because on this console path thresholds must not affect the exit status. Stderr should be exactly "\n", the single line break that ends the dashboard. Stdout must contain no ESC byte at all. The dashboard now carries things like the TTFB histogram, whose --no-ansi form probably still uses block characters but no colour codes.

To count redraws I look for the header line " Quorvel v1.0.0 \n" and expect four frames: one initial frame plus one per segment. This header text is brittle against version bumps, so it may need updating later. The report must come after the last "Segment Fetches:" line, so it is printed after the final frame, and it must state "  Segments Fetched:  3". I put this in a fresh anonymous namespace beside the existing MonitorE2E tests and reuse the AnalyzeE2E fixture.